When Gravelmax is not installed, the first run correctly says "Gravelmax not installed!". It still writes its marker, though, and that creates the game's registry key with nothing else in it. From then on every run finds the key without a folder and reports "Gravelmax's folder in the registry can't be used!" instead. That message is misleading: there is no game, not a broken one. A key that has no install path should count as no game, and the installer and the remover should both say so on every run. Empty or unusable path values should still be reported as unusable.

Today FindGame reads "Installpath" from the game's key and reports "not installed" only when the read comes back as RegistryRead::KeyMissing. Every other failure falls through to the refusal that prints "can't be used". That includes ValueMissing, alongside an empty value, a number, an over-long string or a lone backslash. The trouble comes from the kit itself. With no game present, the run still closes by writing its marker. In the remover's cases the marker is a "Brisqueval"="IGEN :)" value under the game key. So the second run sees a key that exists but has no "Installpath", and the message changes even though nothing about the game has changed.

I could stop the marker from creating the key, or have FindGame recognise a key that holds only the marker. Both tie the lookup to the marker's layout. The simpler rule is that a missing "Installpath" means no game, whatever else the key holds. In this file's UnusableInstallpath test the key also carries "Other"="kept", and that case is still plainly "not installed". So I add ValueMissing to the KeyMissing branch and update the comment above FindGame to say why. Values that exist but are empty, not a string, 256 characters or a bare backslash still leave InstallPath empty or unusable. They still get "can't be used", because building paths from them would land at the root of the drive.

Both messages end the run the same way. The UnusableInstallpath cases already expect exit code 0, the "IGEN :)" marker, "Other" kept, and only registry.reg changed. So the test only needs a per-case expected error. The "missing" case moves to the not-installed text and the other four keep the unusable-folder text. The check that nothing appears in the drive root's Cfg folder stays for all of them.

A new test should pin down the real sequence. It starts from a registry file that is just the REGEDIT4 header and runs twice. Each run should print the not-installed error, exit with 0, leave the marker at "IGEN :)", and never create an "Installpath" value. The second run is the one that fails under the present code. The remover gets the matching case: a key holding only the marker value should give "not installed" there too.

Separately, the installer now keeps the configuration as shipped next to the backup, at Cfg\Vehicle.orig, built in SetGamePaths alongside the temporary and run-record paths. ExpectChangesOnlyInTheGame lists the files outside the Car folder that a run may touch. It has to accept Vehicle.orig, or every installing test that uses it would flag the new file as a stray change. The run record and the temporaries are probably gone by the time a run closes. The fault tests elsewhere expect Vehicle.run, Vehicle.run.new and Vehicle.orig.new not to exist afterwards. So I leave them off the allowed set, which keeps the helper strict about leftovers.

I should also check that nothing else reads ValueMissing expecting the old refusal. Any other caller of ReadRegistryText for this key still needs a look. Then the full-disk and fault tests should show Vehicle.orig being written only after the backup succeeds, and left untouched or absent when the backup falls short.